The tests for painting and printing rely on helpers that only they use: their own set-up routine to create the Qt application, and a static hook on TPrintDialog that answers the print dialog with a PDF path. I want these tests to use the application's shared facilities instead, so that test-only hooks no longer live on production types.

Today each painting test begins by calling EnsurePaintingApplication(). The printing tests also set the static TPrintDialog::TestResponder to a lambda that returns a temporary PDF path. Then they call TPrintDialog().Execute() and reset the responder to nullptr. That hook puts a test seam directly on the dialog class. I will move the job to the application object, as Application->PrintDialogResponder. I will also replace the local start-up helper with gui::EnsureQtApplication(), so these tests create Qt the same way the rest of the GUI layer probably does. Keeping the responder on the dialog would mean every dialog type grows its own static hook. One hook on Application puts them in one place.

The tests keep their shape: set the responder, assert that Execute() succeeds, clear it, then use Printer(). The dialog code itself also needs to change, and I still need to check that it reads the responder from Application and treats nullptr as "no override". The same edit goes into every test file that uses either helper. The existing assertions, such as the justified line ending at the right margin in the PDF, should pass unchanged. That is what shows the PDF still lands at the path the responder gives.